The FreeDB command in the main window does nothing useful yet. With a CD drive node selected it just returns, and with anything else selected it only asks the user to select the CD drive. It should look up the disc in that drive on a CDDB server. Track titles and tags should go into the rows, and the disc's artist and album into the node's caption. The server should be the public database unless the user's settings name another host or port. The window needs tests against the same local fake CDDB server that the lookup component's tests already use, without a second copy of that setup.

The lookup component's test file currently holds its own test-server plumbing. `freePort` uses raw sockets to bind 127.0.0.1 on port zero, reads back the port it was given, and closes it again, so nothing listens there. `CddbServer` starts `/usr/bin/python3` on `tests/cd/cddb_server.py` under `KORVANE_SOURCE_DIR`, passing a mode and a log file. It reads the port from the first line the script prints, kills the process when the test ends, and returns the logged request lines with whitespace simplified. All of this sits in the file's anonymous namespace, so only this file can use it.

The new lookup window needs the same server in its own tests: it reads `ServerHost` and `ServerPort` from the settings, and it has to cope with a server that cannot be reached. Copying the helpers into a second test file would let the two copies drift apart. Instead I move them into a shared test header, `cddb_support.h`, in a `cdtest` namespace. This file then pulls them back in with using-declarations, so its test bodies stay as they are. The QFile and QProcess includes and the socket headers go with the helpers, because nothing else in this file needs them.

Some limits carry over unchanged. `port()` stays 0 if the script does not start or prints nothing within the waits. The port from `freePort` is only free at the moment it is checked, which is fine for an "unreachable" test but not guaranteed. The component's tests must behave exactly as before; that is the check on this move. The window's tests should pin three things. The configured host and port are the ones used. An unreachable server leads to a message and the window unloading. The answer lands in the rows and the caption.